When a DOCX conversion is killed partway through, it leaves its media work folder behind in the work directory, and nothing ever cleans it up. Over time these orphans pile up. A later run should recognise such leftover folders as its own and remove them.

Right now DocxReader::Open makes its media folder with mkdtemp, using a "docx_media_XXXXXX" pattern under workDir. It keeps the whole path as mediaDir_ and the last six characters as mediaTag_. Nothing marks that folder as belonging to us in a way another run can trust, so a killed process leaves it there for good. The common staged_output helpers already give temporary names a form that IsTemporaryName recognises, and other code that gets cleaned up after kills is probably moving onto them. So I'll ask common::MakeTemporaryFolder(workDir) for the folder instead of rolling my own. The trailing-slash handling goes away too. An empty result still maps to DOCX_ERR_WORK_DIR.

One edge case: mediaTag_ still takes the last six characters. That only holds if the new names end in six random characters like the old ones, and I need to check this in MakeTemporaryFolder. The hostile-package test currently expects paths under work + "/docx_media_". It should now check that the first component under work passes IsTemporaryName, and that both written files land there.